When a load drops fields that were too long, the warning about them can pop up over the completion message while that message is still open, so the two are read in the wrong order. The warning should appear only after the completion message is closed.

Today `OnJobNotify` shows the completion message for `NotifyDone` with a plain `MessageBoxW`. `FinishJob` shows the dropped-fields warning the same way, through `ShowCountMessage`. A message box keeps dispatching the dialog's messages, so `FinishJob` can probably run while the completion box is still up. Its warning then stacks on top of the completion box. Both also format into `shell.completionText`, so the later text can overwrite the buffer the open box came from.

I don't want every box queued, because a question needs its answer at once. So I'll count the shell's open boxes in `openMessages` and keep a `followUps` deque on `Shell`. `ShowMessageText` shows its box immediately and drains the queue once no box is open. `ShowFollowUp` copies its text into a `std::u16string`, so a later reuse of the buffer is harmless, then queues it. A follow-up queued while another is showing joins the end of the line. `ShowMessageId` goes through the counter too.

The scripted frontend should also stop printing a progress line per percent when standard error isn't a terminal. Its usage text has to be updated to match.

A test should pin down three things. On standard output, the completion message comes before the warning. The warning waits while any box is open. Queued follow-ups come out in the order they were given.